The application state still carries flat, Hungarian-style globals: gDbPath, gKakoPath, gTera2Path, gKako2Path, gExecMode, gOutKind. The header also lives under an "app" folder, next to things that are really session helpers. This makes the state hard to read, and it hides the fact that the four paths belong together as the database, the kako.rnd file and their backups. The state should be reorganized so that those paths read as one group with descriptive names. The transcription, restore and check code, and their tests, should read the same values through the clearer names, with no change in behaviour.

In the restore code, PlanRestore copies the four paths out of AppState from gDbPath, gKakoPath, gTera2Path and gKako2Path. RestoreFromBackup takes the run lock on gDbPath. It then checks for a leftover kako journal next to gKakoPath, opens the database at gDbPath and settles the journal against gKakoPath. The names tera2 and kako2 say nothing about what those files are. Inside the state struct, the paths sit loose among unrelated fields like the execution mode and the output kind.

The state now lives in a model header, so the include has to move from the app folder to the model folder. The paths become a grouped member, files, with database, kako, databaseBackup and kakoBackup. The mode and kind become executionMode and outputKind. In this file I only touch the include and the field accesses. RestorePlan keeps its own db, kako, tera2 and kako2 fields, because changing those would ripple into callers and messages for no gain here. I map the names carefully: tera2 is the database backup and kako2 is the kako backup. Swapping them would silently restore the wrong file, so that is the one place a mechanical rename could go wrong.

Everything else that reads these fields has to move in the same step, or the build breaks. That includes the check run (noteDeletions, noteBackup, CheckTranscription), DeriveSiblingPaths, the fixtures, and the tests, which also pick up the demo database header from its new session location. No behaviour should change. The existing restore and failure tests, which compare file bytes before and after, are the right guard, and they should still pass. The runLeftovers fixture in particular writes the backups where DeriveSiblingPaths puts them.